The data table for the system-command test is hard to read and hard to extend. Each row is a long streaming chain that the formatter wraps unevenly, so one row can spread over up to five lines and the columns do not line up. The "written" column is null when nothing is to be checked, but that is easy to get wrong when adding a row. The same cleanup is wanted in the logging trace test. Each case should read as one compact call. The cases, their expected log lines and their checks must stay exactly as they are.

Right now runSystemCommand_data declares five columns: the identifier, the command, the expected result, the expected log line, and "written", which is what the shell wrote to %1 and is null when nothing is checked. Each row is built by streaming literals into QTest::newRow. Some values go in as bare string literals, some as QString::fromUtf8 (the non-Latin-1 row), and most rows end with QString() for "written". The formatter breaks these chains at different points, so the "quote and backslash" row spreads over five lines and the others over two to four. Adding a row means copying that shape and remembering the trailing null.

I want one small local lambda that takes tag, id, command, result, line, and an optional written value that defaults to nullptr. It converts every text argument except the tag with QString::fromUtf8 and streams them in column order. Every row is then a single call. The non-Latin-1 row no longer needs its own fromUtf8, because all text goes through the same UTF-8 conversion. Rows that check nothing just leave out the last argument. I prefer a lambda to a member helper or a macro: it is local to the data function, it has named parameters in the right order, and nothing outside it needs to change. In the trace test I use the same pattern, with its own parameter list, and add a comment on the "appended" column saying that null means nothing was streamed after the tag.

The main risk is the null case. runSystemCommand treats a null "written" as "skip the file check", so QString::fromUtf8(nullptr) has to give a null QString and not an empty one. I believe it does, but I should confirm that for the Qt version in use before relying on it. The same goes for "appended" in the trace test. The escaped strings in the "quote and backslash" row must be carried over character for character, because the expected log line holds a doubly escaped form of the command. While I am here, I add a comment saying that the status in the log line is the raw wait status, which is the exit code times 256. That explains the 256, 768 and 32512 in the expected lines.

Nothing in the test functions themselves needs to change. The row tags and every column value stay the same, so the cases should pass exactly as before. If a row fails after this, the conversion or a mistyped literal is the cause, not a change in behaviour.